Method calls through an object path (obj/method args), reads and writes of index paths whose index is a paren (block/(i + 1)), and setting an object's field to another object all do more work per run than they need to in the interpreter's fast paths. Each call re-reads and re-checks the function's extra block and call shape, each paren index looks up and runs its plan the long way, and object values are routed through the general field setter. These forms are common in loops, so they should run faster, with the same results and the same fallbacks as today.

Today method_value reads the method's field with read_field, which goes through read_field_at. For every call it then checks that the value is an untraced function!, reads its extra block, rejects compiled bodies or missing body and cache cells, fetches the CallShape, and checks plain and positional against e.argc before it reserves stack room. run_method_direct compares the path buffer's stamp with s.target.path_stamp and then calls read_field too. That generic reader probably re-validates the path on each read, so the callers pay again for a check already made.

For the field read I plan a read_stamped_field variant. When o.field_index is set and the word holds an object, it goes straight to named_field and fills holder and index. Otherwise it falls back to read_field_slow, so nothing is lost when the fast case misses. It is for callers that have already checked the stamp. run_method_direct clearly does that. For method_value I still need to confirm that its step only runs while the decoded path still holds, since the comment on the new reader depends on it.

For the callee I want its facts cached on the step: body, shape node, needed room, and whether slots need pushing, plus the collector cycle they were taken in. Then the common call is one same_cell compare against e.fn, a check of e.direct, and a check of the cycle. On a miss, method_callee either refreshes through find_callee, when the function is still the one decoded, or does the old full read and check into a local Callee. Putting the miss path in a noinline function keeps method_value's hot body small. I keep every rejection the old code had, so that traced functions, compiled bodies, non-plain shapes and a wrong argument count still return false and the caller falls back. The room computation stays the same: cells + locals + 4.

For paren indexes, paren_element now calls a version of pure_paren_value that finds the plan with made_plan_of directly. It refuses when tracing is on or stack::room_for(16, top+48) fails, the same guard pure_value uses. It holds the plan by bumping users while it runs, as made_plan does, then releases it with leave_plan. The decode-and-run body moves into a shared paren_plan_value so both entry points compute the same thing. On the store side, index_store never takes a paren index, so store_index goes straight to store_other_index for one. In lone_value_read I reorder the head-kind tests so that path and index, the usual cases there, are tested first. The order only affects speed, because each branch does the same work as before.

In store_field, an object! can go into the slot as-is, along with the unowned scalar types. This depends on object::set_field giving an object value no owner and doing nothing beyond the store and the set mark for objects without change handlers. I need to confirm that in set_field before relying on it. The comment has to change to say so.

Tests should cover: reassigning the method field to a different function between calls, including one with another argument count or a traced one; calls that span a collection cycle; paren-indexed reads and writes, with tracing on and off; and an object field set to another object, then read back and shared by two fields. Each should give the same results as before.